The MP4 fuzzer only exercises reading from bytes held in memory. On-disk files reach the readers through a different path, with no in-memory view and possibly other reads. Bugs or differences there go unfuzzed. The fuzzer should check that reading the same bytes as a file on disk gives the same result.

Today the MP4 fuzz target wraps the input in a vbmp3::MemoryFile and calls ReadMp4File directly inside the if. When that call succeeds, it aborts on impossible properties: audioBytes beyond the input size, or a negative channel count, sampling rate or seconds. Real files on disk reach the readers differently. Judging by the CountingFile test, an on-disk file offers no View and every read is counted, and large files are read only at their start and end. So the parsers may take a path this fuzzer never drives. I'll reuse the shared helper in fuzz/vbmp3/read_from_disk.h that the FLAC fuzzer also gets, rather than write MP4-specific disk code.

That means I first capture ReadMp4File's result in a local `read`. Then I pass TagFormat::kMp4, the file, that result, the properties and the texts to fuzz::ExpectSameFromDisk. The existing sanity checks then run only when `read` is true. Calling the helper even when the read fails matters, because the disk path must also fail on the same input. I also update the header comment to say the target covers both paths.